When a map run's copy step copies a file whose new contents are already in place, but the disk does not confirm the folder holding it, the run reports "Could not copy the file" and stops as if nothing was copied. That is misleading. The destination holds the new copy, and the user loses the rest of the run over a file that is in fact there. The run should go on in that case, and the output pane should say plainly that the copy was made but not confirmed on disk, with the system's error message.

Right now `copyFile` checks that the source opens, makes the destination's folder, and returns whatever `File_CopyWhole` returns. `File_CopyWhole` can now report through an extra out-parameter that the copy was renamed into place even though it returned false. In that case its error text describes the folder confirmation that failed. `copyFile` ignores this, so `performCommand` sees a plain failure. It prints the "Could not copy the file" block, with source and destination, and the run stops.

I want `copyFile` to tell the two failures apart. A missing source, a folder that cannot be made, or a copy that never got placed stays false, as before. A copy that was placed but whose folder was not confirmed returns true, and the reason goes into a new `unconfirmed` out-parameter. Turning this into a third return state would touch every caller. The out-parameter lets a caller that cares show the warning, and lets `renameFile`, which has no pane to write to, pass nullptr. One consequence for `renameFile` is that an unconfirmed cross-device copy now counts as made, and the source gets removed. That choice of order probably deserves a second look.

In `performCommand`, a true result with a non-empty `unconfirmed` adds lines to the pane. The first is `File_UnconfirmedText(destination)`. The second names `kSystemName`, and a third quotes the message. Then the command returns true so the run continues. This matches how the configuration backup elsewhere treats a placed copy: a warning, not a refusal. The failure path keeps trimming its error at the first carriage return. I leave the unconfirmed text as the system gave it, which is probably worth checking if those messages can carry a trailing "\r".

A test should make the folder confirmation fail after the rename. It should check that the run goes past the copy step, that the destination holds the new contents, and that the pane shows the unconfirmed wording and the quoted system message, not the "Could not copy" block. It should also keep pinning that a missing source and an unplaced copy still fail the step.